When a library entry's chart is converted, the chart is read once for its information and then read again from scratch for the conversion. This happens because the reading and the conversion go through separate reader objects. The conversion should reuse what the information read already learned, so each chart in a library is not parsed twice.

Today ConvertListed calls ReadChart with the chart's format. For in-memory bytes it passes the MemoryChart, and otherwise it passes chartPath. That builds and discards its own reader. Later it calls RunConversions with a fresh reader from ReaderFor(format), so nothing learned in the first read carries over. I will create one reader with ReaderFor(format) before reading and keep it in a unique_ptr, which needs <memory>. For bytes I will call reader->ReadInfo(*memory, {}, {}) directly. For a path I will use the ReadChart overload that takes a reader. The same reader then goes to RunConversions. The command-line paths are being changed the same way, through the reader parameters on ReadChart, ConvertPart and ConvertParts, so the library should match them.

I still need to check whether a reader can safely run several conversions after one ReadInfo, and whether StartChart resets its state properly between parts. A failed reading still returns early with StopReason. A test should show that a library conversion parses each chart only once. It should also show that the parts are identical whether the chart comes from bytes or from a path.